The Find Frame prompt blocks in its own nested event loop until it is answered. Other Framescope prompts are being moved off nested loops, and Find Frame should match them. It should open without blocking and still go to the chosen frame once accepted. Triggering Find Frame while another Framescope prompt is already up should bring that prompt to the front rather than stack a second one.

Right now findFrame calls QInputDialog::getDouble. That runs a nested event loop and returns the value only after the user closes the prompt, and then goToFrame is called if ok is set. The label and the range come from stripFrames and the current frame. The range is 0 to frames − 1 with zero decimals, so the spin box takes whole frame numbers only. Because this is a blocking static call, the test has to arm a modal hook before triggering the action. It also means findFrame cannot share the one-dialog-at-a-time handling the other prompts are moving to.

I'll build the QInputDialog myself and set the title, label, decimals, range and value exactly as before. I'll connect doubleValueSelected to goToFrame and hand the dialog to ModalDialogs::open. At the top I'll return early if ModalDialogs::raiseOpen reports a prompt already up. Unlike the mark note and unmark-all prompts, I don't capture the current capture here. Going to a frame number still makes sense after the capture changes, though stripFrames may differ by then, so that is worth a look. The display-filter test should trigger actionFind, fetch the open dialog, set the value, accept, and check that the nearest shown frame is reached.